There is no supported way to copy the fax catalogue from a terminal. Copying the file by hand can catch it mid-write while Pellimar is running, and the copy may come out inconsistent or bloated. Users need a command-line way to write a consistent, compact copy of the catalogue to a file they name, even while Pellimar runs. It must never overwrite the live catalogue, and it must give clear exit statuses.

The headless import test runs `pellimar --import` in its own working folder, checks what `--list` prints afterwards, and checks the exit statuses. The new `--backup FILE` mode belongs in that same flow, because a freshly imported catalogue is the obvious thing to back up. Its status rules are fixed in the help text: 0 on success, 1 when the catalogue cannot be read or the copy cannot be written. The argument parser needs `backup` as a mode that excludes the others. It also needs an error with status 2 when the file name is missing, and it allows at most one argument, the same as the window mode.

The test should pin down four things. First, a backup written into a second temporary folder lists exactly like the original when `--list` runs there. Second, giving `faxes.qdb` as the target inside the working folder fails with 1 instead of overwriting the catalogue. Third, running in a folder that holds no catalogue, here the mail folder, fails with 1 and says "could not be copied". Fourth, I also compare the full `--list` output, not just the count, so a backup that drops or mangles fields shows up.